In the summary criteria dialog, typing a person's initials into an editable lookup drop-down (such as the salesperson box) and then leaving the field does not fill in the matching name. Enter in these boxes is also unreliable. Both should work as they do for other fields.

Right now `keyTarget` returns the line edit of an editable drop-down, and both `onEnter` and `onFocusLeave` install their filters there. In an editable `QComboBox`, though, the focus sits on the combo itself. It receives the keys first and hands them to its line edit without going through event filters. So the line edit never gets the FocusOut that should trigger the initials lookup, and a filter on it probably misses the Enter key as well. The test hides this by sending FocusOut straight to `lineEdit()`. It should instead send it to the combo, as a real user's focus change would.

I'll turn `keyTarget` into `keyTargets`, which returns the combo followed by its line edit. `onEnter` installs an `EnterFilter` on each target, so Enter is caught wherever it lands. Because of that, `action` becomes a const reference that gets copied per filter. `onFocusLeave` uses only the first target, the one holding focus, so the handler fires once. Focus-proxy widgets such as date boxes still get a single target. The updated test checks that "zs" becomes "张三" after the combo loses focus, and that unmatched text like "g'c" is left alone.